The command-line front end reaches past the make interface into the text library: it uses the text layer's encoding type, its name lookups and its maximum book size. The make header itself pulls in the text layer's encoding and environment headers. So any front end, fuzz target or test that drives book making ends up depending on text internals. I want the make interface to stand on its own, so that front ends need only it and the base library. The option names, messages and size limit must stay exactly as they are.

Today `Arguments::encoding` is a text-layer `Encoding`. `ParseArguments` resolves `--encoding` through `EncodingFromName`, and `ReportMade` prints `EncodingName(outcome.encoding)`. When the book comes from standard input, `MakeBook` caps the read at `kMaxBookBytes` from the text book header. Both `MakeRequest` and `MakeOutcome` carry the text `Encoding` as well. Because of this, the CLI includes text/book.h, text/code_page.h and text/encoding.h, and the fuzzer and CLI tests include text/code_page.h as well. I plan to give the make layer its own `BookEncoding` with `BookEncodingFromName` and `BookEncodingName`, plus its own `kBookBytesLimit`. The make implementation then converts to the text `Encoding` with a cast at the single place it calls `DecodeBook` or `LoadBook`, and casts back when it fills `outcome.encoding`.

I could make the make header re-export the text headers, but that hides the dependency without removing it. I could also alias the type, but that still ties front ends to the text layer. Duplicating the enum costs one risk: the casts only work while the two enums list the same values in the same order. The fuzzer casts any integer from 0 to 6, so seven values have to line up. I'll check the enumerator order by hand and would like a compile-time check beside the casts. For the size limit I'll add a `static_assert(kBookBytesLimit == kMaxBookBytes)` in the make implementation, so the two cannot drift apart.

The CLI probably still needs some UTF helper it used to get through code_page.h. That should now come from base/utf.h, which I still need to confirm. The error text for an unknown encoding lists auto, gbk, gb18030, utf-8, utf-16le, utf-16be and big5, and the new name lookup must accept exactly those names. Tests should pin three things: name round-trips for every value, the "encoding" line in the report, and refusal of standard input at the limit.